When a report is made pseudonymous, the host line from uname still shows the machine's node name in clear, and so do interface names in the network section. The node name should be replaced by its pseudonym even when it is an ordinary word or a single letter, so no report leaks the machine's identity.

Right now `Report::hostLine()` takes nothing. It prints sysname, nodename, release, version and machine through printf as host text, or writes the uname failure line. The network section's `writeInterfaceSection` already receives the pseudonymizing object but cannot pass it on. Sending the whole line through the scanner is not enough. The scanner replaces an ordinary word only where the text shows it as a name, so a node called "license" or "x" would survive. The node name is known to be a host's name, so it should get its host-name token directly and be written as the collector's own text. The kernel fields stay host text.

In the header I forward-declare the class and give `hostLine` a default null pointer, so every other caller keeps the plain line. The failure path stays as it is. Interface block names need the same treatment, replacing only the values inside the name. A test should check that word, single-letter and dotted node names produce tokens in the expected form, that they reveal back to the original, and that they match the token the scanner gives the same name in a hosts line.